The DirectShow start-up and shutdown code keeps its own copy of COM plumbing that the music, input and DirectX-version code also each carry: a local release-and-clear template and a hand-written "failed, or succeeded without handing out an interface" check, repeated for every creation and query. It also reports results as 1/0 integers, and release always returns 1. I want it on the same shared conventions as the other engines: one common way to judge and release COM objects, boolean start-up results, a release that returns nothing, and the failure box shown with the common caption.

Right now createGraph creates the filter graph through g_sys.CoCreateInstance and then queries IMediaControl, IMediaEvent, IMediaSeeking and IVideoWindow. Every step repeats the same test: FAILED on the HRESULT or a null out pointer, followed by setting the global back to nullptr because a failed call may still have written it. Only the graph creation shows a box, through a showBox callback that takes just the text. releaseGraph goes through a file-local releaseInterface template in reverse query order. initDShow turns the bool into 1 or 0, and releaseDShow stops the media control, releases everything, and returns 1 no matter what.

The need is duplication and drift. The music and input code define their own copies of the same template under other names (releaseAndClear), and the DxDiag code calls Release by hand. The shared plugin/com.h header provides obtained(hr, ptr) and releaseAndNull, so I take both and drop releaseInterface. For each query, the whole FAILED-or-null-then-clear block turns into one obtained call. That only holds if obtained clears the pointer whenever it reports failure, as the local code does today, and the same helper is used in the DirectInput code, so I check its behaviour there before relying on it. The include set changes together with this: frame.h and seam.h are replaced by boxes.h and syscalls.h, com.h is added, and the relative "../plugin/" paths become "plugin/" like the other modules.

I could just rename the local template and keep it. That leaves four modules each with their own copy, and the point is to have one meaning of "obtained" across engines. The input code mixes obtained with a separate DI_OK check, so the helper combines cleanly where an engine needs something stricter. Nothing here needs that: any success with a non-null interface is enough.

For the box, showEngineBox is replaced by showBoxAlways, and the callback createGraph accepts becomes void(*)(const char*, const char*). The call passes kTextInitDShowCreate together with kTextBoxCaption, so the caption is explicit at the call site. A function pointer carries no default arguments, so the parameter type has to match showBoxAlways exactly. The music code calls showBoxAlways with one argument, so the caption probably has a default there. Any other caller of createGraph, a test most likely, has to pass a two-argument function.

The signature changes spread outward. initDShow becomes bool and releaseDShow becomes void, so whatever dispatches these, probably the plugin's command table or start-up code, needs a look to make sure it does not depend on an int return value or the constant 1. The behaviour I keep: a failed query returns false and leaves the already-obtained interfaces in the globals for releaseGraph. The release order stays the reverse of the query order. The video window is still not hidden or detached before the release. Only the creation failure shows a box.

Tests should pin down the following. A CoCreateInstance that succeeds but hands back null fails and shows the creation box with the caption. A failing creation that still wrote its out pointer leaves g_lpGraph null. A failing query at each of the four steps returns false and leaves that global null while the earlier ones are still set. releaseGraph nulls all five globals, and calling it again is harmless. initDShow returns true only when the whole graph is obtained.